Vessels following a path always steer to a point offset toward starboard at each waypoint except the goal, even when they are not meant to keep to starboard. When starboard-keeping is off, vessels should steer through the waypoint nodes themselves rather than an offset point.

In VesselPathFollower::SteerWaypoint the lateral shift is computed and limited step by step. It is first clamped against the previous shift plus or minus the allowed change. It is then clamped to half the horizontal distance from the source point to each end of the cross-section, -0.5 toward endTwo and 0.5 toward endOne. The result goes into waypoint.starboardShift unless the waypoint is the goal. So the only way to force a zero shift is to be at the goal, and the stayOnStarboard setting has no effect on the steering point here. I want the shift to apply only when stayOnStarboard is true and the waypoint is not the goal; otherwise starboardShift is 0, so the steering point is the node itself.

I gate only at the assignment and keep the computation as it is. That keeps the smoothing state intact, as long as `previous` is read from the stored shift, and it is a one-line change. I still need to check where stayOnStarboard comes from and that it is reachable in this function. A test should check two things. With stayOnStarboard false, every waypoint gets a zero shift. With it true, non-goal waypoints keep their clamped shift and the goal keeps zero.